The item list's search only matches the display text, and only ignoring case. A mail cannot be found by its sender's name or address, and "emile" does not find "Émile". Sorting is plain text order, so "Item 10" comes before "Item 9". The detail pane also does not follow the current row when the arrow keys move it.

Wanted: search that looks at a mail's subject, sender name and sender address, ignoring case and accents. Sorting should follow the user's locale, ignore case and put numbers in numeric order. The shown item should follow keyboard navigation.

Today the controller owns a plain QSortFilterProxyModel. filter() sets the display role, case-insensitive matching and a fixed-string filter, so only display text is searched. Accents count as different letters and sorting is by code point. I want a QSortFilterProxyModel subclass that overrides filterAcceptsRow and lessThan. It folds case and accents on both the search text and the row fields. It uses a QCollator that is case-insensitive and numeric. filter() then just hands the text over. Each row needs its item, so the list model gets an itemAt() for a source index. The header includes the new proxy's header instead of forward-declaring QSortFilterProxyModel.

For the detail pane I also listen to currentChanged. A click fires both selectionChanged and currentChanged, which would announce the same item twice. So I keep the last announced item in a weak_ptr. I route every emit, including the null item setList sends first, through one announce() helper so that memory stays accurate. Tests should cover accent folding, matching on sender fields, an empty search keeping every row, "Item 9" sorting before "Item 10", and one announcement per row change.